Every repaint in the capture editor has to work out which paragraphs fall inside the area being painted, so that their decorations are drawn. Today that lookup always searches the whole document by halves, both for the top of the area and for its bottom. Most repaints come from typing, and they cover only the caret's paragraph and a few rows around it. In long documents this makes each keystroke do more work than it needs to. Finding the painted paragraphs should be cheap when the area is close to the caret, and the results should stay exactly the same as now.

Right now `blockAt(y)` does a binary search over block numbers using `blockBoundingRect` bottoms, and `charactersIn` calls it twice, once for the rect's top and once for its bottom. After a keystroke the painted area is the caret's block plus `decorationReach` above and below. So we pay two logarithmic searches, and each probe needs `findBlockByNumber` and a bounding rect, to land within a paragraph or two of the cursor. I'll give `blockAt` a `near` block to start from. From there it walks at most `nearSteps` (six) steps. If the current block's bottom is at or above y, it moves to the next block, or returns the block when it is the last one. Otherwise, if there is no previous block or the previous block ends at or above y, the current block is the answer. Failing both, it steps back one block. If the walk runs out of steps, or `near` is invalid, the existing search by halves takes over unchanged, so far scrolls and full repaints still work.

`charactersIn` gets the same `near` parameter. It finds the top block starting from `near`, then passes that result as the start for the bottom. The bottom is usually only a few blocks further down, so it is almost always found in the walk. `paintEvent` passes `textCursor().block()`, and the header declarations change to match. The returned semantics must not move: the first block when y lies above everything, the last when y lies below, otherwise the block whose bottom is past y, with its predecessor's bottom not.

Edge cases are an empty or one-block document, y exactly on a boundary (`<=`, as the binary search uses), and `near` at either end of the document. A test should compare `charactersIn` with an invalid `near` against one started from each block, for rects at many heights, including rects above the first block and below the last.